The table-driven test for reading the SleepDisabled setting from pmset output has grown cases that probably overlap. A bare "SleepDisabled" line with no value seems already covered by a later case expecting the same empty-value message. The U+2029 case probably adds little beside the U+2028 one. The table should keep one case per distinct behaviour, with related cases grouped, so it stays short and a failure points at one clear cause.

The table in ReadsTheSettingFromAListing pairs a name, a pmset listing and an expected result, either enabled, disabled or unreadable with a reason. It holds "a bare setting line", where "Currently in use:" is followed by an indented SleepDisabled with nothing after it and the expected reason is the "without a single 0 or 1" message with an empty quoted value. Further down, in the line-separator section, another case already expects that same empty-value message. The U+2029 case expects a paragraph separator to split lines so a later SleepDisabled 1 reads as disabled, next to a U+2028 case that already tests a Unicode line separator. I should check what the surrounding cases cover before deleting anything, so no behaviour loses its only test.

I plan to drop the bare-line and U+2029 cases and move "the value 01" up beside the other single-line cases, before the leading-blank one. I won't merge or rename the remaining cases, since each still names one behaviour and its expected message. The parser itself stays as it is: this is test upkeep, not a change in what counts as readable. If I find that U+2029 handling is tested nowhere else, I should keep that case.